Screen readers announce the entries of a closed drop-down list as if they were on screen. On the main form, a closed list such as the country list exposes its items as visible rather than invisible, so assistive technology reads out entries nobody can see. A closed list should expose no visible entries. An open list should show all its entries, and closing it should hide them again, every time it is opened.

Right now dropDownList builds a non-editable QComboBox and hands it to named, and nothing more. The combo's popup view keeps its last geometry after it closes. As the comment I plan to write puts it, Qt judges whether an item of a closed list is showing by where it would lie in the list's last place. So the items stay non-invisible to accessibility while the popup is hidden. The fix I'm choosing is to give the view no room while it is closed. With a zero-sized view, no item falls inside it and none reports as showing. A per-state override in each accessible item would mean reaching into Qt's accessibility plugins, and this is much smaller.

I'll attach a small QObject, parented to the view, that resizes the view to 0×0 at the start. It also installs itself as an event filter on the view's window, the popup container. On Hide it shrinks the view again. On Show it activates the window's layout and sets the view's geometry to the layout's contentsRect. Without that step, a popup reopened in the same place might keep the zero size, because the layout would see nothing to redo. The filter always returns false so it never swallows events. The test should check that a closed country list shows zero items. It should also open and close cmbDestination twice and require the showing count to equal count() while open and to be zero after closing.